An unstable WRITE reply carries a verifier built from the filesystem's epoch as read when the reply is sent, not as it was when the data was kept. If kept writes are lost in between, the client gets the new verifier with its WRITE and the same one at COMMIT. It never notices the loss and never resends. The WRITE reply should carry the verifier of the epoch under which its data was actually kept.

Today Nfs3::write calls verifier(), and verifier() XORs the server's write_verifier with fs_.verifier_epoch() read at that moment. The filesystem may keep the data under one epoch, then lose kept writes and bump the epoch before the reply is encoded. The WRITE reply then already holds the post-loss verifier, and COMMIT matches it. Reading the epoch later in the server cannot close that window. Only the filesystem knows which epoch it kept the data under. So Written gets an optional epoch filled in by write_as, and verifier() takes an optional epoch and falls back to verifier_epoch() when it is unset. The default write_as writes durably, leaves the epoch unset, and keeps the current behaviour. COMMIT keeps using the current epoch, which is exactly what should differ after a loss.

Probably the vantrel filesystem's write_as has to record verifier_epoch() at the moment it keeps unstable data, and that still needs a look. A test should use raw WRITE (unstable) and COMMIT calls. It should pin down that the verifiers match when nothing is lost and differ when a loss happens between keeping the data and replying.